Battle::listEnemyOptions does not compile on some compilers. The spell options loop uses the names from a structured binding inside a lambda, and some compilers reject that. The file needs to build everywhere with the enemy spell choices left unchanged.

In listEnemyOptions I loop over `known` with a structured binding, `[name, level]`. Inside the loop a lambda builds a spell reference with `{name, level}` and passes it to `add`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still refuse even with newer standards. So the build breaks on those toolchains. The fix is to create a named `SpellRef` from `name` and `level` in the loop body, before the lambda, and pass that object to `add`. I add a short comment so nobody folds it back into the inline braces.

I could rewrite the loop over pairs using `.first` and `.second`, but that touches more code. The other lines in the loop use `name` and `level` outside any lambda, so they are fine as they are. I still need to check that the lambda captures by reference or by copy in a way that picks up `spell`. The header change from `class Character` to `struct Character` is probably another portability warning fix of the same kind. A compile on the strict toolchain is the real test. Enemy spell options should come out identical before and after.